Reading the statistics file in a game folder currently loads whatever is there in full, however large it is. A statistics file is only a handful of short lines, so an oversized file should be treated like one that cannot be read, rather than pulled wholly into memory.

Both VerifyStatistics and ReadStatistics call ReadWholeFile on the folder path plus kStatisticsFileName with no bound. Then they hand the bytes to CheckStatisticsText or ParseStatistics. A huge or wrong file at that name would be read completely before anything rejects it. The history, roster and module readers are moving to a size-capped ReadWholeFile, so statistics should follow the same pattern. I'll add kMaxStatisticsBytes (4096) to the statistics header, next to kStatisticsFileName, and pass it in both calls.

When the cap is exceeded, ReadWholeFile probably returns nullopt, so VerifyStatistics reports Missing and ReadStatistics returns nullopt. The existing missing-file path handles both, and no new status is needed, though I should confirm how ReadWholeFile treats a file that is exactly at the limit. Tests should cover three things: a well-formed file still verifies and parses, a file larger than the limit reads as Missing or nullopt, and a file right at the boundary behaves the way ReadWholeFile defines it.